The layer setters of the soil profile accept values that are not numbers. A plain writer such as Temperature, Cvf or Tf stores NaN or an infinity as given. A range-checked writer lets +infinity through, and SPo does the same. Kf and Ku take NaN and quietly mark the value invalid. These values then spread into every later calculation. Every layer writer should refuse NaN and ±infinity, raise an error, and leave the stored value and the changed flag as they were.

Each checked writer calls Check with a condition such as value >= 0.0f. A NaN already fails that comparison, but +infinity meets it and is stored. The plain writers, and setKf and setKu, store whatever they get and set dirty_. For Kf and Ku, a NaN only turns the valid flag false, because value >= 0.0f is false for it, so the bad input goes unnoticed. setSPo has the same gap as the checked writers.

For the checked writers I add std::isfinite(value) to the condition passed to Check. A non-finite value then counts as out of range and raises the same error with the same label as any other bad value, and those writers stay consistent with one another. The plain writers and Kf/Ku have no range or label, so routing them through Check does not fit. Instead I give them a shared helper in the checked-arithmetic header that raises error 5 (invalid argument) with the layer's source. The SSR option setters will use the same helper, so callers see one error number for "not a number" across the engines. In every writer the check comes before the store, so the old value and the dirty flag stay untouched. For Kf and Ku, a finite negative still just marks the value invalid; only non-finite input is refused. The file needs <cmath> and the new header.

Tests should add NaN, +infinity and -infinity to each checked writer's rejected list and expect the value and the dirty flag unchanged. For the plain writers, Kf and Ku, tests should expect error 5 with source "Cryomod.SSR.SSRLayer" and the prior value kept. When setDefaultFrozenSoilsTemp is refused, no layer's temperature should change.